On the hotel configuration's room page, the price grid lets people click into a cell and type. Whatever they type is read back as text when the room is saved or when "Modifica prezzi" opens. Text that does not read as an amount is silently stored as 0. This can happen with a stray letter or an Italian-style comma, so a room can quietly lose its prices. Prices should be entered only through "Modifica prezzi". The grid should only display them, and the amounts entered there should be exactly what the room keeps.

Right now every price cell in `m_grid` is a plain `QTableWidgetItem`. Only the season column in column 0 has `Qt::ItemIsEditable` cleared, and the table keeps its default edit triggers, so a double click or typing on a selected price cell opens an editor. `StoreRoomPage` then rebuilds each price with `Money::FromText` on the trimmed cell text, and the comment there says that a cell that is no amount counts as 0. `OnModifyPrices` does the same when it seeds `CSeasonPricesDlg`. The cell's text is therefore the only record of the price, and it is free-form input.

The cause is that the grid serves as both display and input with no validation between them. Anything a person types that `FromText` refuses becomes zero without a word. A comma decimal is probably one such case, since the season dialog's numeric edits are where that is meant to be handled. Even correct values depend on the printed text parsing back to the same amount. I want the grid to be a display only, with the amounts kept somewhere that is not parsed.

I will set the table's edit triggers to `NoEditTriggers` and clear `ItemIsEditable` on each price item as I create it, so both routes into editing are closed. Next to the text, each cell will hold its amount in cents under `Qt::UserRole`. I will name that role `kPriceRole` so the intent is clear. Two small helpers, `SetGridPrice` and `GridPrice`, become the only way the page writes or reads a cell. `LoadRoomPage`, `StoreRoomPage` and both halves of `OnModifyPrices` will go through them. I also considered keeping a separate member array of prices beside the grid, but that means two copies that must stay in step. Keeping the text-parsing path and only blocking edits would still depend on `Text` and `FromText` matching. Item data keeps the value attached to the cell it describes.

One edge case is a cell that was never set. Its role data is an invalid `QVariant`, and `toLongLong()` gives 0, so an untouched cell still means zero, the same as today. Row selection has to keep working with editing off, because selecting a row is what enables "Modifica prezzi". Single-row select behaviour does not change, and after the dialog the selection is cleared and the button disabled as before. I am relying on `Money` offering `Cents()` and `FromCents()`. `FromCents` is used elsewhere, but I still need to check that `Cents()` exists and returns a type that fits in a `QVariant` as a long long. The header needs the two new member declarations.

Existing tests set prices by calling `setText` on grid items directly. That no longer reaches the stored amount, so those tests must enter prices the way a person does: select the row, press "Modifica prezzi", type into the season dialog's edits and confirm. A helper in the test fixture can script that. I will have one entry use "55,00" so the comma path is exercised end to end.

A new test should check that the grid's edit triggers are `NoEditTriggers` and that no cell in any of the three rows or five columns is editable. It should then select a cell, type letters, press F2, type an amount and press Return, and confirm that the cell text and the stored room prices have not changed. The copy-prices test should still see 55.00 and 99.50 carried over to the next room, which confirms that amounts entered through the dialog survive saving exactly.